The boundary-proximity test in the Intpts suite runs a gtest assertion as the unbraced body of a one-line `if`. That form trips brace and dangling-else style checks and is easy to misread or break when edited. The check should be fully braced without changing what it tests.

In `PointsTooNearTheBoundaryAreNamed`, each case calls `IPCHK()` and compares `IPNEAR[0].SIZES` (or 0.0 when `IPNEAR` is empty) against `c.sizes`. Then, on the same line as an `if (!IPNEAR.empty())`, it checks that the first near entry's `POINT` and `ELEMENT` pair equals (1, 1). `EXPECT_EQ` is a macro that expands to its own conditional, so using it as the bare body of an `if` probably triggers dangling-else or missing-braces warnings from the compiler or a linter. It is also fragile if someone later adds an `else` or a second statement.

I'll wrap the body in braces and keep the condition and the assertion exactly as they are. The test's behaviour does not change: when `IPNEAR` is empty only the `EXPECT_NEAR` against 0.0 runs, and otherwise the pair is still checked. I don't want to restructure the check, for example by asserting on emptiness first, because that would change which failures get reported. No other test logic needs to change. It's worth looking for other one-line `if` plus `EXPECT_*` uses in this file that need the same treatment.